The wizards (options, search, file data, backup) reach for the global main factory and quietly do nothing when it is missing. They should work on the year the program has loaded, handed to them by whoever builds the wizard window. That makes them predictable and testable against a given factory.

Today InstallWizards builds the TFormWidzardControler with only the scratch factory and the dialogs. Each wizard, and the controler's own ChooseFile, asks CFactory::MainFactory() for the loaded year, and a null answer becomes a silent no-op. That looks like an options page with every option unchecked, an empty search result, or a backup that never runs. The backup wizard even adds a dynamic_cast to reach CRovanFactory. Because of this hidden global, a test fixture cannot point the wizards at its own factory. I'll pass the loaded CRovanFactory by reference through InstallWizards into the controler and expose it as Loaded(), as Scratch() already is. A reference rules out the null case, so those guards go away.

Every caller of InstallWizards needs the extra argument. That means ProgramRun with mainFactory_, the screenshot runner, and WizardFixture. The options, search, file-data and backup wizards then read window_.Loaded(). ChooseFile sets BackupPath on it when saving. Tests should check two things. First, the options page reflects the fixture factory's settings. Second, choosing a save file updates that factory's backup path.